Three headless commands each carry their own copy of the step that locates a mailbox by the name the tree shows. That step runs a one-mailbox listing, reports a failed listing with exit status 1, and reports "no mailbox named … in account …" with exit status 2. The copies live in the list command, the mailbox commands, and the transfer and delete commands. They can drift apart in wording or exit codes. The lookup should exist once and behave identically for every headless command, so users get the same message and status wherever a mailbox name is wrong.

In this file, a local `FindMailbox` returns a `std::optional<TFoundMailbox>`, which pairs the shown name with the node's `FullMailboxName`. It does the lookup itself. It runs `run.RunCheck(account, cmOneMailbox, name)` and, if that fails, sets `status` from `Failed(listed)`. It then searches the tree with `FindMailboxByDisplayedName` and treats an index below 1, or an empty full name, as "no mailbox" with status 2. The mailbox commands file has an index-returning `FindMailbox` with the same body, and the list command inlines the same logic again.

I'm moving that index-returning version into the `Headless` namespace alongside `Fail` and `Failed`, declared `[[nodiscard]]`, and having every caller use it. Here I could drop the optional wrapper and work with indices directly. Transfer and delete both want the name and the wire form together, though: transfer compares `source->Wire` against `destination->Wire`, and delete passes the struct to `PublishMailboxes`. So I'm keeping a thin wrapper. It can't keep the name `FindMailbox`, because that would clash with the shared function, which is visible unqualified. It probably comes in through a using-directive like the one the mailbox commands file now has. I'm renaming it to `FoundMailbox` and updating the three call sites.

The shared function returns -1 on any failure, and a success index is always at least 1, so checking `index < 0` in the wrapper is enough. Status values should stay 1 for a failed listing and 2 for a missing mailbox, and the message text should stay as it is. Tests should pin both exit codes for transfer and delete, including the case where the source resolves and the destination does not. They should also check that `-to` naming the same mailbox as `-mailbox` is still rejected.